The output-peak test assumes that a block of silent input gives zero output and a zero peak. The tape stage now produces hiss even when the input is silent, so that assumption no longer holds. The test should still check that the peak starts at exactly zero, using a case where the output really is silent.

PeakIsRaisedToTheLargestOutputSampleAndNeverLowered currently feeds a cleared buffer through processBlock and expects getOutputPeak() to be 0. The tape stage hisses when it isn't muted. So silence in does not mean silence out, and the starting-at-zero check is tied to an input that no longer controls the output. I could look for some parameter that disables the hiss. Muting is a simpler route and matches the intent directly: with Mute set to 1.0 from the first block, the output should be exactly zero whatever the input. I feed loud noise (0.9) so the test proves that the mute, and not the input, is what silences the output.

I want the test to check both things: the block's magnitude is 0.0, and the peak is still 0.0. Afterwards I must set Mute back to 0.0 so that the loud-noise part later in the test behaves as before. There may be a mute ramp or fade that would leak samples into the first block. If so, the exact-zero check will catch it.